The launcher's single-instance guard only keeps out other launchers of the same session, because it relies on a session-local mutex. Two users, or two sessions of one account, can still run a launcher on the same install folder at the same time, and both then work on the same files. The folder should belong to exactly one running launcher, whatever session or account starts it.

Right now SingleInstanceGuard derives a key for the folder. FolderKey first tries the final path, falls back to the full path, and trims trailing separators. The key is hashed into a mutex name under the "Local\\" prefix, and a mutex there is only visible inside one session. A launcher in another session never sees it. A "Global\\" mutex would reach across sessions, but creating global objects can depend on privileges, and I would rather the claim live where the data lives. So the guard first opens a lock file inside the folder with no sharing and OPEN_ALWAYS. Any other open then fails with ERROR_SHARING_VIOLATION, whoever attempts it, and that failure is what AnotherIsRunning reports. Read access is enough, so a lock file that already exists can be held even in a folder that is read-only to us. Any other failure is traced, and the guard falls back to the session mutex so it still protects something. I also want FolderKey to fall back to the raw folder when both path lookups come back empty.

The test pins down both directions. While some other handle holds the lock file with no sharing, a guard on the folder has to report another instance. Once that handle closes, a new guard owns the folder. Any later open of the file, even one offering full sharing, must then fail with a sharing violation.